The lock-session tests spell out what each event letter means in two places: once inside the scripted compositor's roundtrip (locked and finished only) and once in the helper that replays events after the lock is asked for. The two can drift apart. The case tables are also hard to scan, with long descriptions and rows that wrap over several lines. I want one shared meaning for the letters and compact tables whose rows mostly fit on one line, without changing what any case checks, so that the lock's order with the compositor stays easy to review.

Right now the scripted compositor handles its own answers in Roundtrip. 'L' calls OnLocked, 'F' calls OnFinished, '-' does nothing, and 'x' makes Roundtrip return false. Further down, after the class, a separate Happen function reads the event strings: 'L', 'F', 'Y' for OnAccepted, and 'X' for OnConnectionLost("gone"). That gives two copies of the same letter table. The compositor's copy is partial, and its comment lists the letters again. If someone adds a letter to one copy, the other won't know about it.

I'll move Happen above ScriptedCompositor and have Roundtrip pass its one answer to it as a one-character string. Roundtrip keeps its own rule that 'x' means failure. Happen ignores 'x' and '-' because it has no branch for them, so those still do only what they did before. The compositor's comment can then point to Happen's letters and add only '-' and 'x'. I considered the other direction, a shared letter-to-call map that both sides look up, but that is more machinery than a four-branch loop needs. Calling Happen directly keeps the one definition readable.

There is one side effect to check. A scripted answer of 'Y' or 'X' would now reach the session, where before it was silently ignored. No current answer string uses those letters; the answers are only "", "L", "-", "F", "Lx" and "x". So no case changes behaviour. Case matters here: uppercase 'X' calls OnConnectionLost while Roundtrip still returns true, and lowercase 'x' returns false without calling anything. Both stay as they are. The Roundtrip logic also still depends on answers running out and falling back to '-'.

For readability I'll add `using S = State;` beside the existing State alias. The table rows then read S::kUnlocked and similar, which saves enough width that most cases fit on one line. I'll keep the State alias, because the SleepGuard case struct still declares its turns as std::vector<State>. The descriptions get shorter too, for example "lost while asking" and "nothing after unlock counts". Each one has to keep its meaning, since the description is what a failing case reports. I'll also reflow the file header and the comments above the GracePeriod and SleepGuard tests to the wider line length, and trim their wording without changing what they claim. The events field comment will say the letters are Happen's.

Every expected value has to stay exactly the same: each answers string, events string, asked transcript, final state, exit status and stderr fragment. The same goes for the SleepGuard turns and the heard strings. Only spelling and layout change. The GracePeriod table and the loop bodies that run the cases are untouched.

What the tests should keep pinning down hasn't changed. Unlock happens only on PAM's yes after locked. A yes before locked waits, and with nothing after it the state ends in kUnlockDue with status 1. Refusal by the compositor forgets the lock and exits 2. Loss at each stage ends in kLost with status 1. Anything after unlocking changes nothing. The real check on the refactor is that the table still builds and every case passes unchanged, which shows the shared Happen path behaves the same as the old inline branches in Roundtrip.